The seiseki ichiran grid should be able to evaluate races on a worker thread, but race evaluation from database rows always reads the index context and tables from the live globals itself. A worker has to evaluate against a snapshot taken on the GUI thread, so results stay consistent and don't touch GUI-owned state while the app runs or shuts down.

Today the row-based evaluateRace reads the RaceInfo, runners and past runs from IBPP rows. It then calls getSlowPaceCheck with only the racecode, jouken and grade, and passes IdxContext::current() into the core evaluateRace. getSlowPaceCheck in turn calls currentIdxTables() for its defaults. So two hidden reads of global state happen wherever evaluation runs. From a worker those reads could differ from what the GUI thread captured, and they may race with it. I'll add an overload that takes an IdxContext and feeds ctx.tables into a new getSlowPaceCheck overload taking IdxTables, and use ctx for the core evaluation. The old signatures become thin forwarders that fetch the current context or tables, so existing callers behave the same.

I'm not making IdxContext::current() thread-safe. A snapshot passed in explicitly keeps one evaluation consistent and makes the dependency visible. getSlowPaceCheck still queries slow_check_mod in the user database, so that access needs a look for thread use. OnExit must also wait for the grid workers before closing attachments. A test should confirm that the overload with an explicit context gives the same result as the old path when the context matches current.